The file layer reports failures in a clumsy, fragile way. Each operation returns a bare bool or a byte count, and the reason is left behind in a per-file string that callers must remember to fetch. A short write returns only a count, so callers work out for themselves which bytes may have changed. The size query signals failure with a negative number. Every operation should instead return its own error, with a kind and a reason, and a partial write should state which byte range it may have touched. We also need a way to find out whether a file can be opened for writing.

Today `PosixFile` speaks in mixed currencies. `readAt`, `reserve`, `lock`, `sync` and `close` return bool. `writeAt` returns how many bytes landed. `size` returns the `lseek` result, which is negative on failure. On a failure each one writes `m_error`, and the caller reads it back through `lastError()`. Even `fits`, the check that an offset fits into `off_t`, is a member only so that it can set `m_error` to the EOVERFLOW message. The evolution table code shows what this costs. Its `readError` and `failure` helpers turn a false into a `RomError` by asking the file for `lastError()`, and the error kind comes from the caller's guess at what just failed. The short-write arithmetic also lives in the caller.

I am moving every override to `Result<>`, and `size` to `Result<std::int64_t>`. The error then travels with the return value and carries its kind, decided where the failure happens. Reads, including `size`, become ReadFailed. Writes and `reserve` become WriteFailed. `sync` becomes SyncFailed, and so does `close`, since a failed close is the last chance to learn that data did not reach the system. `lock` becomes Locked. A small `systemError(kind, err)` helper keeps each branch to one line. Once `m_error` and `lastError()` are gone, `fits` becomes a plain static predicate, and its callers attach EOVERFLOW themselves. I could keep the bool interface and only improve `lastError()`, but the reason would still be state that a later call can overwrite, and the kind would still be guessed by the caller.

The short write needs the most care. The single `pwrite` stays, because the existing comment explains why it must not be retried. When fewer bytes land than asked, I return WriteFailed with "only n of m bytes were written". If any bytes did land, I also set `mayHaveChanged` to the inclusive range from `offset` to `offset + landed - 1`. When none landed, I leave the range unset, so the caller knows there is nothing to put back. A negative return never sets a range.

The other edge cases keep their current meaning. `reserve` still counts EOPNOTSUPP and ENOSYS as success. `lock` still counts EINVAL, ENOLCK and EOPNOTSUPP as success, and it still retries for two seconds. On giving up after EAGAIN or EACCES it returns Locked with an empty reason, as the old code did through an empty `m_error`. Any other errno gets its system message. `read` still reports "end of file" on a zero-byte `pread`. `close` still clears the descriptor first and never retries.

Several other places have to follow. The evolution table code loses `lastError()`. `readError` now takes the error that failed and only overrides it with OutsideFile when `size()` succeeds and is short. `checkGameCode` returns `Result<>`. `writeOrRestore` reads the landed range from the error. The test doubles, `FaultyFileSystem::File` and the in-memory file, must return `Result<>` and fill in `mayHaveChanged` just as the real file does. I am also adding `CheckWritable`, which opens for reading and writing and returns the open error, if any. It ignores closing, because nothing was written. To test it, the faulty file system needs a `refuseWritingWith` errno that fails only opens for writing, the way a write-protected file does.

Tests should pin down four things. A partial write must report exactly the landed bytes as its range, and a write that lands nothing must report no range. Lock contention must give Locked with an empty reason. A read past the end of the file must come back as OutsideFile, and a read failure inside the file must keep the system's reason. Finally, a write-protected file must fail the writability check, while a readable one still opens for reading.